On the match entry screen the manager types footballers and points blind. There is no picture of where the named players stand on the field. During the three points questions, nothing says how many points the question allows or how many have been typed so far. A mistake shows up only as a message after pressing "Fin". The window should show a pitch of the line-up under its controls and board, and clicking a place on it should go to that footballer. Each points question should state its allowance and the running total, while the existing checks stay as they are.

Today afficher draws the step, the totals and the line-up board, and nothing else. afficherQuestion only switches PPtsAv, BFin, BOui and BNon on or off according to whether the points are open. The design's allowances (6 exactly for home, 10 at most for rough play, the motivation points capped at 7) are checked only by "Fin". The manager therefore learns them only from the error. A pitch widget, Terrain, already exists in the views, so I want it in the entry widget under the design's 406 x 291 controls and the board. That means moving it into the entry namespace and making its font self-contained, and raising the sizeHint height from 291 to 541.

Filling the pitch is a projection of the model. I take alignement of the orders and place each footballer by ligneDuCode of his position code. I skip empty names and unknown positions, give each a 1-based number, and convert the name with depuis1252. I copy the model's totals alongside, and mark the current footballer only while the step is Joueurs. Otherwise the current number is 0, so nothing is highlighted during the questions. Clicking a place reuses the same allerA path the board already uses, so navigation stays in the model. The pitch should fill the rest of the window, so resizeEvent grows it to the width and the remaining height. It never goes below its minimumSizeHint.

For the allowance I add two labels under the points buttons, visible only while the points are open. The text depends on the question, and for Fin it stays empty. The sum goes over only the edits visible in PPtsAv, because after "Penalty" only the chosen lines stay. If any field fails texteVersEntier, I show "Total : ?" instead of a misleading number. The sum is a qint64 so large typed values do not overflow. The label updates on every textChanged and whenever a question opens. I do not touch the Fin checks or their messages; this is only advance notice.

The tab order gains the pitch after the board. The test on creation size and on tab order needs updating to expect 716 x 541 and a final "Terrain". A new test should walk the three questions. It should check "6 points exactement" with a total of 0, then 5, then "?" after a letter. It should check that the label is hidden before BOui. Then "10 points au plus" with a total of 4, and "7 points au plus" for a team holding 9 motivation points, with no messages raised along the way.